When a payroll import fails because another program is holding the database file, the import dialog does not tell the auditor so. It should say that the file is in use by another program, tell them to import the file again, and make clear that nothing from the file was read in. The file is not at fault.

At present, meldSchrijfFout in dlg_ImportExport builds its message only from ImportSchrijfFoutMelding. That covers writes the database refused for want of room or write access. If the text is empty, the function returns false and the failure falls through to other handling. The import runner is being changed so that a run whose file was held by another program past the busy time comes back to the caller as a failure. Before, it would have shown the generic initialise-failed message. So the dialog now has to recognise that failure and explain it. I check DoorAnderInGebruik on the error number and, when it holds, use InGebruikMelding with the action "importeer het bestand opnieuw". I add a line saying nothing of this file was read in. I take the shared helper, as the removal path does, rather than extending ImportSchrijfFoutMelding. That keeps the in-use wording the same everywhere. The variable therefore stops being const.

A test should hold the payroll file from another program during the run and then check two things: the dialog shows the in-use message, and the database content is unchanged. The new dialog test only reaches the case where the other writer is refused. The case where the run itself meets the held file probably still needs its own test.